When the palette editor is opened from the channel name editor's "Show &P", it works with a channel count of 0 instead of the fixture's own channels. Storing any palette entry there then empties the size of every entry, and the next save silently drops all the palette values. The palette editor should always offer the current fixture's channels, however it is reached, and palettes loaded from a file must survive a visit. Separately, a name saved in the channel name editor should show up in the fixture editor the next time it loads, with its code.

There are several ways into the palette editor. Routes built in `MainForm::routesFor` set `showPalette` to a plain `showEditor(Editor::Palette)`, and the `FixtureEdit::paletteEditRequested` connection in `make` closes the fixture editor and does the same. Neither touches `m_record->PalChannels`. When the fixture editor opens the palette editor, the record probably has its channel count already. When the channel name editor opens it, the count stays at whatever an open left it, which is 0. The existing test in `channelNameEditorHandsOver` even asserts that this path "leaves the palette editor's channel count alone", so the test has been pinning down the bug.

The harm comes from the palette editor running with `PalChannels` at 0. Storing any palette setting then recomputes every entry's size against zero channels, so `PalEntrySize` drops to 0 everywhere. `WriteFixtureImage` then packs no channel values for those entries, and the palettes read from the file are lost on the next save with no warning. The palette editor should never see a count that differs from `FixHeader.NumChannels`.

I'll fix this where the editor is opened, not inside the palette editor. I'll add one `MainForm` method that sets `PalChannels` from `NumChannels` and then shows the palette editor. Both the routes and the `paletteEditRequested` handler will call it, so no path can skip it. Guarding only the channel-name route would leave the same trap for any route added later. Clamping inside the palette editor's store logic would hide the wrong count instead of fixing it. One edge case matters. If the palette editor is already open and visible, `showEditor` only raises it, so it would keep showing stale channels. In that case I'll call `slot.editor.load()` first. A closed window is reloaded by `showEditor` anyway, according to its own comment.

The second complaint is a name saved in the channel name editor that never shows up in the fixture editor's name list with its code. I'm adding `fx::ApplyFixedFunctionCodes` to `FixtureEdit::SaveFixture` before `BuildFuncMap`, so fixed function codes are in place whenever the fixture editor saves. The channel name editor's save path and the fixture editor's load path probably need the same look, to be sure a stored name is read back with its code when the editor loads again.

For tests, I'll update `channelNameEditorHandsOver` so that it expects `PalChannels` to equal `NumChannels` when the palette editor is shown. A new test will build a record with one palette: three used channels and two named entries. It sets the size with `UpdatePaletteUse` under a temporary count of 8, then resets `PalChannels` to 0, as an open does. It reaches the palette editor through `numChname` and `eSu`, clicks entry `Command2_1` and store `Command1`, and checks that both entries still have size 3. It also checks that `checkFileCapacity` fits and that the written image carries channel numbers 1 and 3 at its bytes 2048 and 2050, in the palette block.

A second new test drives the channel name grid: it clicks row 60, types "Wheel" into the visible `ChTextEdit`, and moves to row 61 so the cell is stored. It then presses `ChSave` and checks that no dialog appeared. "Wheel" must be absent from the open fixture editor's name list. After closing that editor and reopening it via `numMF`, the name must be present with code 62 and text padded to "Wheel       ".